Many tests keep a station's hand-set clock moving by setting up their own QTimer, a lambda that calls Advance, and a start call. The same three lines recur across test files with small variations. I want one shared, short way to say "advance this clock by N ms every M real ms" so that each test states its pacing in a single line.

Today each test that waits on a hung or slow share builds a QTimer, wires a lambda to clock.Advance(step), and starts it with an interval. Here it is 100 ms of station time every 10 ms. Elsewhere it is 1000 every 10, 500 every 10, 100 every 10, 100 every 20, 400 every 20, 50 every 5, 500 every 50, or 1000 every 200. Some tests use callOnTimeout and others use QObject::connect, and a few call stop() before checking results. The pattern is identical, so I'll put it in a small support helper, PacedClock, constructed from the clock, the advance step and the real interval. It starts ticking on construction and stops when destroyed, and it has a Stop() for tests that must freeze the clock before their assertions.

Its lifetime has to match the old stack QTimer, so it must stay alive for the whole read, as the local object does now. The existing explanatory comments stay beside the new one-liners. Each test that used the timer pattern moves over and includes support/PacedClock.h. The test should still show that the read becomes unreadable as the clock advances.